The burner link drives the main window's widgets directly today. It fills the firmware list, sets the connection text, enables buttons, starts and stops the probe timer and asks yes/no questions, all through a wide callback interface. It also pulls its download inputs back through a callback that the window answers by copying buffers. The link is therefore tangled with the UI and hard to test. The link should report only progress, status text and how a download ended. The window should decide what to show and own the probing.

Right now CVerantDlg builds BurnerLink with a DialogBurnerEvents and a lambda that returns InputsForLink(). That function copies the image and both test patterns into sentImage_, sentPattern_ and sentPattern2_ so the link has stable spans while packets go out. The events class has about fifteen hooks: firmware combo edits, connection text, progress show/hide/total/position, messages, AskYesNo, EnableButton, SetSettingsControls, and StartTimer/StopTimer keyed on kProbeTimerId. The timer lambda calls link_->OnTimer, so the link effectively runs the window. That is why no test can exercise the link without faking a whole dialog.

I'm narrowing the interface to LinkEvents with three calls: Progress(done, total), Report(text) and DownloadEnded(outcome). The window takes over presence. Timer 1 and the post-load step call ProbeAndShow, which feeds link_->ProbeNow() into ShowPresence. ShowPresence refreshes the connection text and firmware list on every probe. Only when presence changes does it set the burner buttons and re-enable the settings controls, so it needs ReenableSettingsControls and the SettingsControls header. Questions during a download go through a small QuestionAsker adapter over the prompts instead of an events hook. downloadActive_ replaces the three buffer copies, and the snapshot moves to download preparation. I'd rather have the link return values than keep extending a callback surface, because return values are what make it testable.

Edge cases. Progress shows the window on done == 0, hides it when done + 1 == total, and clamps size_t to INT_MAX. ShowPresence has to behave when firmware is absent. Tests should pin down that a presence change, not a repeat probe, toggles the buttons and the settings. They should also check that DownloadEnded clears downloadActive_ and that the progress window hides before the last packet.